Undo does not reliably reverse runs on tables that have UPDATE triggers or rules. When a BEFORE UPDATE trigger changes the text on its way in, the journal records the text the run computed, not what the table ended up holding. The undo then cannot find those rows and lists them as not restored. A table with a DO ALSO rule cannot be put back through the batched path. In either case the user is never told that whatever the trigger or rule did to other tables stays done. Both kinds of table should undo cleanly, with a note for each such table.

Today the pushdown update returns the new text it computed for each changed column, and that text is what goes into the journal. A BEFORE UPDATE trigger can rewrite NEW before the row is written. The trigger I want to test appends '!' whenever the text contains 'c'. In that case the value in the table differs from the journaled one. The undo looks for the row by the text the run left, so it misses it and lists the record as not restored. The fix belongs in the RETURNING clause. For each column the run actually set, it should also return q's column cast to text, which is the value after the trigger. The journal should keep that value. In replaceRows a column counts as set when the new value IS DISTINCT FROM the old one. In startBatch it counts as set when the new value IS NOT NULL. The batch head's filler row then needs one more NULL per column so that the UNION ALL stays aligned.

The other half is the undo. RowRestore tries restoreVersions first, and that is a single statement built with WITH. PostgreSQL does not let a table with a DO ALSO rule be updated inside a data-modifying WITH. So when a table has an UPDATE rule, I skip the batched attempt and let each row go through restoreRow on its own. The catalogue tells me which tables these are: pg_rewrite entries with ev_type '2', and enabled, non-internal pg_trigger entries whose tgtype has the UPDATE bit set. I could work this out from a failed statement and then retry, but asking the catalogue once per table is cheaper. It also gives me the names, which the report needs.

Those names matter because the undo's own updates fire the same rules and triggers again. Anything they wrote elsewhere, such as the rows the alsoed rule inserts into the noted table, is not reversed. RowRestore exposes the names as a list of side effects. UndoReport gets a notes field with one line per affected table, and that line should contain "beyond its rows is not undone". The CLI's undo command puts the notes into its JSON output and prints each one as an error line before the journaled-as message. The code that turns side effects into notes lives in the undo driver, which I still need to check.

In the test file I add two tables to buildTables. The triggered table carries the '!' trigger. The alsoed table carries a DO ALSO rule that inserts into push_util.noted. Every schema's rule points at that one shared table, so it has to exist before any schema is built, and I create it right after freshSchema in init. TableNames grows by both names so that schemaText and the table walks include them.

For the way each table is pushed, I expect triggered to be handled like any plain table. I expect alsoed to be refused with "rule noted also runs on the update", next to ruled's "does the update instead". That message comes from the pushdown checks, and I still need to confirm that they name DO ALSO rules separately from INSTEAD rules. The record walk and the server run must still leave identical schemas.

The tests should pin down three things. First, I capture the walk schema's text before the run, undo the walk journal's newest run, and expect nothing listed and the schema back to its original text. That shows the journal held the stored, triggered text. Second, the existing undo test should see exactly two notes, one for alsoed and one for triggered. Third, that same test should still show zero failures and a schema equal to its state before the run, which proves the row-by-row path works for the alsoed table.